The save-and-load tests that drive the real game launch a fresh game process for almost every small fact they check. Several of those facts are already covered elsewhere or could ride along in a run that happens anyway, so the suite is slower than it needs to be. I want fewer game launches here and the same wiring still covered: Load World with no save starts a new world without creating a file, a saved world comes back on the next start, and Load during play restores the saved state or changes nothing when no file exists yet.

Right now the file has five tests, and each one starts the game. SavedWorldComesBackOnTheNextStart starts a new world, walks, saves, restarts and loads. LoadWorldWithoutASaveStartsANewWorld clicks Load World with no file and checks the start-up lines, then checks that a new world appears and that no save file is made. ADamagedSaveAtStartSaysWhatIsWrongAndStartsANewWorld writes a save cut to half of kSaveBytes and checks for exactly one line about the damage. LoadButtonDuringPlayRestoresTheSavedState and LoadButtonWithoutAUsableSaveChangesNothing both start a world, dig at column 5 and wait for black at (50, 470) before they do their real work. That setup is repeated, and every launch costs a full start-up and a fall to the grass.

The no-save start is a good way to begin the save-round-trip test. Clicking Load World with no file gives a new world, and that is the world the round-trip test needs. So I will start that test with startPlaying({centreOf(kLoadWorld)}, 1440, 900). I will check the six start-up lines in a row ("Loading Blocks" through "Starting to Draw."), check that "Loaded the world!" is absent, assert waitUntilResting(30), and check that savePath() does not exist. After that, the walk, save, restart and load go on as they do now. Order matters here. The file-absence check has to come before the Save click, or it would be checking the wrong thing. It now becomes an ASSERT on resting, because the rest of the test needs the player on the grass.

The same idea works for Load during play. The restore test already has the dug hole at column 5 before it saves. I can click Load at (1420, 890) first, wait for "No save found", pause, and check that the sprite is still at (30, 450), that (50, 470) is still black and that (60, 470) is still grass. Then it saves and goes on. This Load must come before the Save, or a file would exist. I will check only the grass next to the hole instead of the four columns the separate test sampled, since the hole and its neighbour are the cells a wrong load would change.

I will drop the damaged-save test at start entirely, not fold it in. What each kind of damage says belongs to the SaveDisk unit tests. The only wiring it added, that a refused load falls back to a new world, is the same path the no-save start already covers. I will update the header comment to name SaveDisk.* and HudButtonAt.* as the place for the messages and the button areas. The companion suites are being trimmed the same way, and the start-screen comment will point Load World's wiring here.

I will also remove the extra waitUntilResting(30) right after startNewWorld in the restore test. startNewWorld probably already waits for the player to settle, since the other suites make the same cut, but I should check its body before relying on that. If it does not wait, the dig click at (55, 475) could land before the view settles, and the waitForCell on black would fail in a confusing way.

After the merge, the tests should still pin down these things. The fallback line order has no gaps, and no file is created by a load. The saved world comes back the same, and the save file size stays kSaveBytes after loading. A Load with nothing to load leaves the player and the blocks alone. The during-play test ends with closeGameAndExpectCleanExit as it does now. I want the failure messages to stay specific, such as "loading created a save file" and "the player moved", so a failure in a merged test still says which part broke.